Closing windows during a run is not handled well today. Closing the progress window with its title-bar X should mean the same as pressing STOP: ask first, and keep the window if the answer is No. Closing the main window mid-run should ask too. On Yes, the run should stop the way STOP stops it, write its results, close its files, and then quit. When a run is stopped, the status line and the charts' note should both say plainly that its values are not a fit. Tests should cover all of this. When a wait times out, they should say what they were waiting for.

Right now the STOP-answered-No test reaches the stop question by calling pressStop on the session. Nothing tests the progress window's title-bar X. If closing that window just hid it, or stopped the run without asking, no test would notice. I want the test to check that closing the progress window asks the same question STOP asks. So at yield 5 it should call progress->close() with the stop question set to No. Then the existing check should also require that the window is still visible after the close. The rest of the test stays the same: the run must still go on to match the batch runner's files and answer the bootstrap question with 2 and 100.

The stop-answered-Yes test currently only looks at files, such as output.out for "Process was terminated by user !!!". What the user sees is just as important. The window is gaining a banner for runs that did not complete. A stopped run should read "run stopped by the user at evaluation N: values are not a fit". The evaluation count comes from the results record, so I can't hardcode it. The test should check the prefix and the suffix and print the whole status text if either check fails. When charts are built in and a results window exists, its note must show the same text. That keeps the two views of a stopped run from drifting apart. The results window may not exist in this session, so that comparison is guarded by a null check.

Closing the main window during a run is a separate path, and it needs its own test. The question box is told apart by its object name "closeQuestion", and the answerer clicks Yes on that one. Any other QMessageBox gets No. I expect the stop question not to come up again, since the close has already been confirmed. But if some other box does appear, answering No keeps the test from hanging or quitting by surprise. That other box is probably the bootstrap offer. I'll fire the close at midRun() so the run is really under way. The test depends on main_run_yields_, which the default-run test records, so it skips when that number is unknown.

After the close, the test waits for sessionOver. It then checks five things: every expected box was answered, the window is hidden, output.out carries the termination line, and both the results file and minim file in the controller's state are closed. The quit-session test is the contrast case. It must keep showing that Quit writes no results, while closing the window writes them before ending.

The waits are a weakness of their own. QTRY_VERIFY uses Qt's default timeout, and QTest::qWaitFor with kRunTimeoutMs fails with nothing but a bare false. A slow machine can trip the first, and neither says what it was waiting for. I'll use a wait_until helper that takes a predicate and a description, such as "answer to the message" or "end of the session". I need to check where that helper lives and what timeout it applies. It probably belongs in shared test support, so the menu tests can use it for their session-over wait too.

The stopped-run test needs the ParameterWindow's statusLine() and, with charts, the ResultsWindow's note(). So this file needs QLabel, plus results_window.h under QUORVANE_CHARTS. The window side has to supply runBanner, the close handling on both windows, and the closeQuestion box. Those live in other files, and I'll make sure they match what these tests expect.